The speed colour bar's min/max value labels are hard to read when they land on top of white grid lines. The light text gets lost against the white behind it. The labels should stay legible whatever is drawn beneath them, so the speed range can be read at a glance in any view, without the labels' position or size changing.

Right now `SpeedColorBar::draw` enables `GL_TEXTURE_2D`, sets modulate mode and alpha blending, and sets the colour to white. It then calls `drawLabel` for the low and high values. `drawLabel` only binds the label texture and draws a textured quad, right-aligned at `right` and centred on `middle`. Nothing sits between the text and the scene, so where a white grid line crosses the label the glyphs blend into it. I'll give each label a dark, mostly opaque backing rectangle: black at 0.75 alpha, two pixels wider on each side than the text, with the same bottom and top. That keeps the bar's look and still lets the scene show through faintly.

The rectangle has to be drawn untextured, so inside `drawLabel` I disable texturing, draw it with `glRecti`, then re-enable texturing and reset the colour to white before binding the label texture. With white under modulate, the texture's own colours come through. Because `drawLabel` now sets texturing and colour itself, the `glEnable(GL_TEXTURE_2D)` and `glColor3f(1,1,1)` in `draw` become redundant and can go. Blending still has to be enabled before the first label, which `draw` already does. Whatever follows the labels in `draw` now inherits texturing on and a white colour, and that is worth a look. This is visual, so checking is manual: labels over grid lines should be readable, with no tint left on the text.